The virtual sign simulator assembles upgrade firmware and animations, but nothing ever leaves the process. Whatever a real upgrade client sent cannot be inspected or compared afterwards. I want a `--keep DIR` option that saves each fully received file per sign serial, overwriting older copies.

Today PtyLink pumps bytes between the pty and VirtualSign, and in writeRecords it drains the sign's records into an optional JSON log. The sign already builds complete firmware and animations per serial, and it can hand them over as Received entries with a serial, a name such as firmware.bin or animation-7.txtbin, and the bytes. Nobody takes them, so they pile up. I drain takeReceived at the start of writeRecords, the point where records are already collected after each exchange, and write each entry to DIR/serial/name when a keep folder is set. When no folder is set I still drain, so memory doesn't grow. The folder is created up front in setKeepFolder, so a bad path fails at startup as a usage error, the same way setLog does.

I use QSaveFile so a replaced file is swapped in whole and never left half-written. A failed write is only logged as a warning and doesn't stop the link. The serial and name are used directly as path parts. That is probably fine because the sign checks them before recording, but I should confirm this where they are produced. main needs the new option. Tests should pin down that takeReceived returns the firmware and then the animation, with the expected names and bytes.